The ListKeys test fixture builds its own scratch directory under /tmp with mkdtemp and deletes it in TearDown by running "rm -rf" through a shell. That is fragile and not portable. The fixture should use the test support code's shared temporary-folder handling, so that creation and cleanup happen the same way as elsewhere in the suite.

Right now SetUp fills a char buffer with a fixed "/tmp/tavrin-keys-XXXXXX" template and calls mkdtemp, asserting it is not null. It stores the result in dir, derives list as dir plus "/list.txt", and then loads the key. TearDown passes "rm -rf dir" to std::system. That shell-out ignores failures, and it hard-codes both /tmp and a POSIX shell. The support directory probably already has a TempFolder helper that creates a unique folder from a prefix and removes it when destroyed. I want to use that rather than write a new std::filesystem cleanup in this one test.

Using it as a member means TearDown goes away entirely. dir and list can become const members initialised from folder.path(). Members initialise in declaration order, so folder must be declared before them. SetUp should still assert that the path is non-empty, since that is how a failed creation now shows up. The unistd.h and cstdlib includes are then unused. Whether folder.path() returns a type that converts to std::string still needs a check. The existing key tests cover the behaviour and should keep passing unchanged.